The record command misbehaves in two ways. Its once-a-second progress line comes from counting timer ticks, so on a busy machine, where ticks arrive late, reports drift away from real seconds. The frames/s and bus-load figures then come out wrong, because they assume exactly one second has passed. Also, if the adapter handler closes itself after an error it cannot recover from, the recording keeps running until the duration or Ctrl+C instead of stopping with an error. Reports should track real time and give honest rates, and a closed adapter should end the recording promptly with exit code 1.

Today `Recording::tick` runs on a 100 ms timer and calls `report()` every tenth tick, counted in `m_ticks`. `report()` takes frames as `frames - m_lastFrames` and bus load as the bit delta over `m_options.bitRate`. Both silently assume the interval was exactly one second. The event loop also drains the handler's packs, writes frames and handles I/O. Under load a tick can fire well after its 100 ms, so ten ticks can cover noticeably more than a second. The printed rate then overstates frames/s and load for that stretch, and the "N s" stamp drifts away from the number of reports.

I will drive the report from `m_clock` instead. I keep a next-due time that starts at one second and advance it by a fixed step after each report, rather than resetting it to now plus a second. That keeps the cadence anchored to real seconds. In the report I record when the previous one happened and divide the frame and bit deltas by the true elapsed seconds. The frames/s figure is rounded to an integer with `qRound64`. I could have kept the tick count and only measured the real interval. But then the rates would be right while reports still slid in time, so scheduling by the clock fixes both problems at once.

One edge case comes from the fixed step. After a long stall, several consecutive ticks will each be due, and they will fire reports in quick succession until the schedule catches up. Each of those intervals can be very short, possibly zero milliseconds. So I clamp the interval to at least 1 ms before dividing to avoid a division by zero. The rates over such a short window will be noisy, but they stay honest. The elapsed-seconds stamp keeps its rounding of `(elapsed + 500) / 1000`, now taken from the same `nowMs` the rate uses.

The second problem is the adapter check. The current condition starts the one-second `AdapterLostAfterMs` timer only for states other than `Open` and `Closed`. Closed is treated as fine, presumably because it is the normal resting state. But `stopBus()` runs only after the loop ends, so while ticks are running the handler should be open. If it reports Closed, it has probably closed itself after an unrecoverable error; I still want to confirm that against the handlers. So I will treat any non-Open state as trouble and keep the grace period for transient error states. Closed will end the run at once with "The adapter stopped" and exit code 1. There is no point waiting a second on a handler that will not come back.

While I am in this file I will wrap the long translated-string lines to the project's column limit. That is purely a formatting change, and the same wrapping applies to nearby sources and tests. I also need `<algorithm>` for `std::max`. `m_ticks` goes away, and `TicksPerReport` gives way to a millisecond report interval.

For tests, the unplugged-adapter case should still exit with code 1. Its sender should deliver the ten frames only once and unplug only after all ten lines are in the file, so the outcome does not depend on timing. A useful check is that an adapter which goes to Closed ends the run quickly, well before the 30-second duration. The report lines are harder to pin exactly. At minimum, a recording with a known duration should produce about one report per second, and the frames/s figures should be consistent with the frame total.